When a skin button is given index text (such as a track or page number) with a rectangle for it, the text should sit against the right edge of that rectangle. Today that does not reliably happen, so numbers look misplaced on skinned buttons. I want index text right-aligned within its rectangle, and a test that pins this down so it does not regress.

SetSkinButtonIndexText takes the string and a rectangle relative to the button. The rendering path probably places the text at the rectangle's left edge or centres it, instead of right-aligning it. The likely cause is in the skin button's paint code, in the format flags or the x-origin computed from the measured text width. That still needs a look, and the fix belongs there rather than in callers shifting their rectangles, which would break when the font or string length changes.

The test creates a 200-wide button at 20..220, sets all text colours to white, and assigns "12" with a rectangle spanning 0..200 horizontally. It then composes the screen and scans the button's area for the leftmost pixel whose low byte exceeds 0x80. Using the minimum column makes the check independent of glyph shapes. The test asserts both that something was drawn and that the leftmost lit column lies beyond r.left + 150. That margin tolerates font metrics while ruling out left or centred placement of a two-digit string. It needs std::min, so the test file includes <algorithm>.